There is no way to find out afterwards which axis labels were drawn, where they landed, or what label size set the step. Tests and callers want to check label text, values and pixel positions, and the measured label extent, without re-measuring.

Right now AxisLabelStep does the measuring itself. It sets the labels font and works out whether the text stands across the axis, based on horizontal_ and labels_angle_. It then takes the larger LabelExtent of the work_minimum_ and work_maximum_ label texts, all inside the step calculation. I want to move that measurement into its own public LabelSize, which AxisLabelStep calls, so tests can read the exact size the pixel run is divided by. Copying the logic into a test would drift, so I won't do that. The step result should stay the same, since only the measuring moves out.

For the labels, PlaceLabel should record value, text and pixel into drawn_labels_, and DrawAxis should clear it next to tick_positions_. I'll call text() once and draw from the stored string so the recorded and drawn text can't differ. Tests should pin LabelSize against a rotated case and check that DrawnLabels matches the drawing order and empties on each redraw.